When a record set is destroyed while open, a data source's state-change listener that throws ends the whole program, because the exception escapes a destructor. Destroying a set should go on regardless, detaching every source and leaving its links inactive, even when listeners raise.

Today `Destroying()` calls `SetActive(false)` and then loops `dataSources_.back()->SetDataSet(nullptr)`, and `~TDataSet` runs the same loop. A listener hooked with `SetOnStateChange` runs during these calls. If it throws, the exception leaves a destructor and the program terminates. An exception from `SetActive(false)` also skips the storage close and the detaching of sources. I wrap each step separately so one failure does not stop the next. A failure in `Destroying()` goes to `ReportException`. If the close was interrupted, `openComplete_` is probably still set, so I call `CloseCursor()` explicitly. `Destroying()` becomes `noexcept`, and the header comment needs to say so. In `~TDataSet`, the hooks must not be reached, so I just swallow the exception. That relies on the source being off `dataSources_` before its listeners run, otherwise the loop never ends. I still need to check that ordering in `SetDataSet`.

The test uses a `TMemoryRecordSet` that is open, with two sources. The first source raises only on `rsInactive`, which hits the close. The second raises on every change, which hits the detach. When the set goes out of scope, the test pins that both sources' `DataSet()` is null, that the link is inactive, and that the process survives.